Two of the rules tests each carry the same five-step sequence for revealing a hidden window through the dialog. Each one finds the window's row in the hidden list by title, asserts the row exists, selects it, presses Reveal, and waits for the window to become visible. The copies can drift apart, and they make the tests harder to read. The tests should express "reveal this window through the hidden list" as one step. If the row is missing, the test should still stop. Test behaviour should not change otherwise.

In RulesTest, both ARefreshAloneHidesANewWindowAndLeavesOneTheUserRevealed and AWindowRevealedRightAfterARuleHidItIsLeftAloneWhenTheRulesChan do the same steps inside their Run lambdas. They call FindRow on dialog.m_listHidden with a title and then ASSERT_GE(row, 0). They call commands::Select with that row and Press(dialog, IDC_REVEAL). Then they wait with EXPECT_TRUE on harness::WaitFor until helper.Visible reports the window, bounded by kActMs. The only differences are the title string and the HWND. The fixture already has a helper in the same style that waits until helper.Visible is false, so a protected member function next to it fits. It takes the dialog, the title and the window handle.

The main catch is ASSERT_GE. Inside a helper, a fatal gtest assertion only returns from that helper, not from the calling test or lambda. If the row is missing, the caller would carry on to its refresh loop or rule command as if the reveal had happened. So the helper has to return void, which ASSERT_* needs, and each call site wraps the call in ASSERT_NO_FATAL_FAILURE. That keeps the old early exit. The visibility check stays an EXPECT_TRUE, as it is now, so a window that does not reappear is reported but non-fatal, same as before. I considered returning a bool or putting the steps in a macro. The wrapped void helper is the usual gtest idiom and reads most plainly.

No production code changes. The tests themselves pin down the same things as before: the row is present in the hidden list, Reveal makes the window visible, and the checks after it hold. These are the later refreshes not re-hiding it and a rule change leaving it alone. The check I need to make is that a missing row still aborts the test body rather than letting it run on.